On the EPTA-VRK Integration screen, adding an import does nothing useful. B_Adiciona only says that opening imports (add, edit and delete) is not available in this version yet. Users need add to open the import's detail screen. There they can import a supply file, validate its lines, and process or undo the import. The detail screen should also follow the host's chosen language.

Right now the host test for the EPTA main screen checks the stub. It pre-answers ok, clicks B_Adiciona, and expects the information message about imports not being available. The test also uses that step to prove the language follows the host, run with --language 3, by checking the English message text "Opening imports". Once add opens the new detail window, that message goes away. The test has to prove the language carries into the detail screen instead.

With --language 3, after the click, I expect F_IntegracaoEPTADetalhe to read "EPTA-VRK Integration Details" and B_Importar to read "Import". B_Processar should be disabled, since a fresh import has no lines. When I close the window, the form probably asks whether to keep the unsaved new record. I answer no beforehand so no import is left in the database. The output check becomes the window line for the detail screen. The translation table and the button states are covered more fully by the detail screen's own tests.